Models written through `WriteCompiledModel` can come out with animations that have no track at all for some parts or bones. This happens when the builder never animated them. The engine looks up a track for every part and bone in every animation, so the missing ones break playback. Every written animation should carry a track for each part and bone, and the untouched ones should simply stay still.

Today `WriteCompiledModel` passes the model straight to `CompileRuntimeGroups` and then to `WriteModel`. Each animation therefore holds only the tracks the builder made. The engine expects a track for every (part, bone) pair, so any gap is a problem. I'll fill the gaps at write time and leave the builders alone. Builders only describe motion, and this way none of them can forget a pair. The fill has to run before `CompileRuntimeGroups`, in case that step depends on the track set. Parts are numbered from 1 here. Bone 0 probably stands for the part itself, and bones are counted from 1 up to the total size of each part's nested `bones` tree. That total needs a recursive count over `children`.

For each pair that has no track, I'll append a default-constructed `l3do::Track` with only `part` and `bone` set. That gives no keys, which should read as "stays still". I still need to check that `WriteModel` and the engine accept a track with no keys. Existing tracks must stay exactly as they are. A test should write a model with two parts, a nested bone hierarchy and one animated bone. It should then check that every pair has exactly one track, that no duplicates were added, and that the original keys are unchanged.